The QML screen tests can't put a torrent search result row into its starting, playing or failed state. So there is no way to check how the search screen draws a row while playback starts, while it plays, or after it fails with an error message. Tests need a way to set that per-row state.

The bench that drives the screen tests can already choose providers, set a magnet handler and open a torrent file in the inspector. It cannot reach the per-row playback state that the search results model carries. The results model on TorrentSearchController takes a whole map of row keys to varmel::RowState through setRowStates, and RowState has factory functions for starting, playing and failed, where failed carries a message. QML cannot build those values itself. I'm adding an invokable on the bench that takes the controller, a row key, a kind string and an optional message, builds a one-entry map, and hands it to the results model.

The call replaces the model's map with that single entry. So any unknown kind string, including an empty one, clears every row state, which is a handy way for a test to reset. Setting a state on one row also drops states on the others, so tests should set one row at a time. The header needs a forward declaration of TorrentSearchController and a default empty message. I should probably check that the controller's type is registered so QML can pass it as a pointer. Tests should pin each of the three visuals, including that the failure message appears, and that an unknown kind clears all row states.